The grid's print preview ignores the configured initial zoom. Whatever `previewInitZoom` in the print settings says, the preview dialog opens at its default fit. It should open at the requested zoom percentage, so users see the rows at a readable scale right away. The dialog should still open and close normally.

Today `Grid::printPreview` builds a `QPrintPreviewDialog` over the printer. It maximizes the dialog when `previewMaximize` is set, and it wires `paintRequested` to `print`. `previewInitZoom` is never applied, so the preview widget keeps its default zoom mode. The dialog exposes no zoom API of its own. The practical route is to find its child `QPrintPreviewWidget` through `findChild`, switch it to `CustomZoom`, and set the factor to the percentage divided by 100. I clamp the percentage to at least 10 so that a zero or garbage setting doesn't give a collapsed page. If the child can't be found, I skip the step and leave the default behaviour intact. That needs the `QPrintPreviewWidget` include.

For the test, checking the exact zoom factor from outside is awkward. At minimum I want to pin down that calling `printPreview` still opens a modal `QPrintPreviewDialog` over a grid with a column. A zero-delay single-shot timer looks up `QApplication::activeModalWidget`, checks that it inherits `QPrintPreviewDialog`, and closes it, so the test doesn't hang.